The data file names are written out by hand in several places. The game's start-up has its own copies, the asset tests have their own lists of textures, pictures and samples, and the end-to-end test has another set. On top of that, the tests prepend "graphics/", "sound/" or "music/" themselves. If a file is renamed, or a new one is added, these copies can drift apart without anything failing. We want a single list of the data files' names and relative paths that the game, the asset tools' tests and the end-to-end tests all read from.

The asset test that checks pictures and textures builds its list from literal names: "logo.tga" and "title.tga" at 640 x 480, "gameover.tga" at 318 x 54, and then everything in a local texture_names array, each with a size of zero. It then loads every file from data_file("graphics/" + name). The sample test does the same over sample_names, adding "sound/" in front. The MIDI check loads "music/kez.mid", and the font test opens "graphics/tolvane.emf". The main program hardcodes these same paths again, and so does the e2e test. That makes two or three copies of every name, and each place is responsible for knowing which subfolder a file lives in.

My fix is to keep the names in one shared header, assets/asset_files.h. It will hold TEXTURE_FILES, PICTURE_FILES and SOUND_FILES as arrays, with enums such as PICTURE_LOGO, PICTURE_TITLE, PICTURE_GAME_OVER and SOUND_JUMP to index them, plus MUSIC_FILE and HUD_FONT_FILE as single names. Each entry carries its folder, so "graphics/logo.tga" is one string rather than a join done at every call site. I could have kept bare names and stored a folder per category. I'm not doing that, because the game's own calls such as load_picture and load_effect want the relative path anyway. The only way to keep code from re-adding the prefix is to have no separate prefix at all.

In this file, the picture list comes from PICTURE_FILES indexed by name. I'm indexing rather than looping because each picture has its own expected size, and the game-over banner is the one that differs. Textures still come in through a loop over TEXTURE_FILES with w = 0. Every path becomes data_file(f.name) with no prefix. Samples loop over SOUND_FILES, the MIDI file is MUSIC_FILE, and the font test opens HUD_FONT_FILE. The shared test header will drop its local name arrays and its read_bytes helper and include the asset-kit files header, which probably supplies file_bytes. So the RLE check here has to call file_bytes, and I should confirm that it also returns an empty vector when the file can't be read.

Other places have to move at the same time. The tools test used to compare against a per-category built folder. Now it compares against PILKO_DATA_DIR, and since the output names now include a subfolder, it has to create graphics, sound and music inside each temporary folder before running the makers. main.cpp and the e2e test switch to the constants. In the e2e test, the check for which picture is shown becomes a comparison of the enum value instead of looking at the first letter of the name.

The tests should still establish that every listed picture loads at its stated size, with 24-bit power-of-two textures. They should also check that samples are short, that the MIDI file loads and that the font decodes, all by resolving the shared paths against the data directory. That way a bad entry in the one list fails here, instead of being hidden behind an independent copy of the name.